The generated vehicle pictures look wrong in two ways. On the vehicle menu, longer vehicle names get cramped or clipped in the caption under each cell. The only sizes offered are 7 and 9 points, so mid-length names stay at the large size and overflow. The art above the caption also crowds the cell edges. On the per-vehicle photo, the sky and road show visible colour banding once the picture is reduced to 256 colours for the masked images. Both should render cleanly: readable captions for all name lengths, and smooth backgrounds without bands.

In drawVehicleMenu each cell is split into an art rectangle from cell.adjusted(6, 2, -6, -22) and a 21-pixel caption strip at the bottom. The font is chosen by a single test, 7 points if the name is over 28 characters, otherwise 9. Names from about the mid-twenties up to 28 characters stay at 9 points and wrap into more lines than 21 pixels hold. I plan three font steps: 7 points above 36 characters, 8 above 24, and 9 otherwise. I also make the caption strip 25 pixels tall. To keep art and caption from overlapping, the art bottom inset grows to 26, and I widen the side insets to 8 so the icon sits off the band edges. The very longest names still wrap at 7 points, and the taller strip gives them room. The 36 and 24 cut-offs are judgement calls, and I should check them against the longest real names.

In drawVehiclePhoto the background is a QLinearGradient running from light blue to pale, then a hard step to dark grey at 0.65–0.66. The masked pictures are kept to 256 colours, so that gradient quantises into visible steps. Dithering or a coarser gradient would still add colours to the palette, so I use two flat fills instead. The sky spans y 0–236 and the road spans 236–360, which roughly keeps the old horizon near 0.65 of 360. The icon and text drawing stay unchanged.

A test could assert that the photo's background has exactly one colour per region. It should also check that the longest vehicle name's caption bounding rect fits in the 25-pixel strip at the chosen size.